Two places in the engine each carry their own radix-2 FFT and their own copy of the real-cepstrum steps that turn a log-magnitude spectrum into a minimum-phase impulse response. One is the tape-response code, which builds a short minimum-phase interpolation filter. The other is the tape model's minimumPhaseResponse, whose header also exports fft. The two copies already differ in small ways, such as loop shape and naming, so any fix to one can silently miss the other. Both should share a single implementation, and the taps they produce should stay the same.

Today the tape-response class has a private static fft, which is in-place, radix-2, double precision and scales the inverse by 1/n. It uses it to take the spectrum of a filter and then its log-magnitude, clamped below by a floor relative to the largest bin. It then runs an inverse FFT, doubles the bins from 1 to n/2−1, zeroes those from n/2+1 upward, and finishes with a forward FFT, exp and inverse FFT. The tape model does the same folding with a free tape::fft. Its loop shape differs: it doubles k and zeroes n−k for k in 1 to n/2−1. Both leave bins 0 and n/2 alone and zero the upper half apart from n/2, so the arithmetic matches.

I am moving both into one shared module. It offers a transform with the same in-place semantics, inverse scaling by 1/n, and a responseFromLogMagnitude step that takes a vector of log-magnitudes and returns the time-domain minimum-phase response in the same vector. Each caller keeps whatever is specific to it. The tape-response code keeps its forward transform, the relative floor and the normalisation to unity DC gain. The model keeps its own construction of the log spectrum and its fade-out. I considered having the model call into the tape-response class, or the reverse, but neither owns the algorithm, so a neutral header is cleaner.

Input lengths still have to be powers of two. Bins 0 and n/2 must not be doubled, and the shared routine has to keep that exact convention, or the responses shift. Removing tape::fft from the model's header means any other caller must move to the shared transform, so I still need to search the project for uses. The build files probably need the new source file added too.

Tests should compare taps from both paths against reference values recorded before the refactor, to a tight tolerance. They should also check that a flat log-magnitude gives a unit impulse. Finally, the tape-response taps should still sum to stepsPerSample.